Exporting the bill list as a text table or as JSON gets slow when the list is large, and it may hold 100,000 bills. Every cell, number, date and key is its own append to the growing byte array, with a resize, a shrink or a temporary byte array for each. I want both exports to build their output with much less work per row. The bytes must stay exactly what they are today, including column alignment, the indented JSON layout that matches QJsonDocument, the number formatting, and the handling of control characters and lone surrogates.

Right now `table()` and `json()` build their QByteArray one piece at a time. `appendUtf8` grows the array to the worst case for its text, writes through a pointer, then shrinks it back, and it does this for every cell. Each integer goes through `QByteArray::number`, which allocates a temporary. `appendJsonField` appends a `const char *` key, so its length is counted at run time. `appendRight` pads and then appends again, and `appendJsonDate` writes a quote and chops it off when there is no date. Across a very long list, these per-piece calls and allocations are the cost. The up-front `reserve` does little to reduce it.

My plan is to make room once per row in the table and once per object in the JSON, then write everything through a single pointer. To do that I split the UTF-8 encoder into a function that writes at a pointer and returns the end, and I do the same for the ISO date. A small writer class keeps the pointer and offers literals (length known at compile time), spaces, raw bytes, UTF-8 text, JSON strings, `std::to_chars` integers and dates. When it lacks room, it grows the array to at least double its size, so growth is amortised. At the end it trims the array to the bytes actually written. I keep QJsonDocument for the amount's double, because I need Qt's shortest form and `std::to_chars` for doubles might not match it. I only use `to_chars` for integers, where the digits are unambiguous.

The risky part is the room estimate, because nothing checks bounds once the pointer is running. For a table row, the fixed part is the date width, the days and unpaid header widths, four gaps, and 32 spare bytes for integers wider than their column. The variable part is three bytes per UTF-16 unit of the amount width and the cell. That is why the name is cleaned into a reused QString first: its length must be known before the room is made. For a JSON object, I allow a fixed 512 bytes plus the amount number's bytes plus six bytes per unit of every escaped string. I fetch the amount text and currency up front for the same reason. The `rightNumber` scratch buffer is 24 bytes, which holds any qint64 and needs the N/A text to fit as well. I should double-check the header row's estimate too, because translated header text can be non-ASCII.

There are some layout details to keep right. A missing date now writes N/A, pads it to ten, and then shares the `dateWidth - 10 + gap` padding with real dates. This gives the same total as before only as long as N/A is no wider than a date, which I should confirm. Right-aligning a value that is wider than its column still adds no padding, because the space count is negative. Dates outside years 1 to 9999 still come out as N/A in the table and null in the JSON.

Nothing outside these two functions needs to change, since their signatures stay the same. The old append helpers go away, and one anonymous namespace can hold the writer.

Tests should compare both outputs byte for byte against what is produced today. They should cover names with control characters, non-ASCII text, surrogate pairs and lone surrogates (written as "?" in the table and as a \u escape in JSON), a missing days value or unpaid count, negative remaining, absent amounts, invalid and out-of-range dates, a single bill, an empty list, and a list large enough to force several growths. For JSON, the output should also parse back to the same document that QJsonDocument would give.